The vectorised class counter spends a whole nibble-pair byte counter, its table lookup and its add on every vector just to count white. That sixth pair exists only because of white, and its second nibble needs a guard against running past the last class slot. I want white counted more directly, so each vector does less work and the hue pairs cover exactly the hue slots. The per-class totals must stay identical to the plain code's.

Today the class kernel gives each pixel one byte index: 0 for no class, a hue class, kRedAgain for red past 342, or kWhiteIndex, one past kRedAgain. slot_of_index maps that index to a slot, and kSlotPairs is 6 tables. Each table turns the index into 1 or 16 for the two slots of its pair. The static_assert only asks that 2 * kSlotPairs reach kWhiteClass. So the last pair carries white alongside a slot that may not exist, and flush has to check slot + 1 < kClassSlots before adding the high half. class_vector builds the index by Or-ing the masked hue class with a splat of kWhiteIndex under the white mask.

White is already a mask, so counting it needs no table at all. I'll drop kWhiteIndex and have class_vector return the white mask next to a hue-only index. SlotCounters::add then takes both and adds CountTrue of the mask straight into a 64-bit white_ total. A 64-bit total cannot wrap, so white needs none of the nibble flushing. kSlotPairs becomes 5, and the assert tightens to 2 * kSlotPairs == kLastHueClass, so every pair is fully used and the guard in flush goes. The table loop now runs only from kFirstHueClass to kRedAgain. slot_of_index then only has to fold kRedAgain into kFirstHueClass.

This relies on white and a hue class never both being set, which the existing comment says follows from the saturation bounds (hue needs at least 26, white at most 24). A test should compare the vector counts with the plain classifier on inputs mixing white, grey, every hue, and red on both sides of 342. Its runs should be long enough to cross several flushes, and should include leftover pixels that fall back to the plain code. The callers of class_vector and add still need updating to pass the mask.